The main console window has no real home for the EQ page. Band edits, bypass, the EQ reset, the crossover cuts, bridged pairs, link groups and keyboard moves between strips are either missing or scattered. The EQ reset and the filter-setup message sit with the settings-dialog launchers, and the combo notification sits with routing, where it only serves the input source combo. The EQ page should work as a whole: each group of its commands kept together and wired up from one place, so it can grow without touching unrelated parts of the window.

Right now the dialog class has an EQ member block whose comment says its source file will exist "once it has handlers". The only EQ-related handlers live elsewhere. OnBnClickedResetEq and OnFilterSetup are in the settings-dialog launcher file, and MapDialogMessages maps IDC_RESET_EQ and WM_FILTER_SETUP. OnComboSelChanged is in the routing file, mapped from MapRoutingMessages, and it only reacts when wParam is the input source combo. So the EQ page's commands are split across files named for other jobs, and nothing exists yet for band edits, bypass, the cut combos and edits, bridging or link groups.

I want to declare the whole EQ page surface in one section of the class. That covers the per-band edit focus and kill-focus handlers, band bypass, the bypass/restore and GEQ/PEQ toggles, the two resets, the low and high cut type, slope and frequency handlers, and crossover handle focus. It also covers the bridge and link handlers, edit navigation and the combo dispatch. Each group gets its own Map function, called from MapMessages after MapDialogMessages. Each group also gets its own source file: eq, crossover, bridge, navigation. The decisions stay in model/ (crossover_choice.h, eq_bypass.h, propagation.h, model_reset.h), so the window files only read controls, call the model and redraw. This follows the existing per-area Map functions such as MapRoutingMessages and MapDialogMessages. I prefer it to growing the dialog-launcher file, because the reset dialog is just one entry point into EQ state.

OnComboSelChanged moves to navigation rather than staying with routing. Its role becomes a general combo dispatch, and the cut combos on the EQ page will need it as much as the input source does. The move brings a real hazard: WM_COMBO_SELCHANGED must be mapped exactly once. I take it out of MapRoutingMessages when MapNavigationMessages takes it on. The same applies to IDC_RESET_EQ and WM_FILTER_SETUP, which leave MapDialogMessages. The launcher file then no longer needs dialog_reset_eq.h, model_reset.h, propagation.h or value_rules.h, and its header comment should say the EQ reset belongs to the EQ page. I'll check that nothing else in that file used those includes.

OnFilterSetup keeps its behaviour when it moves to the crossover file. wParam above 3 is ignored. Otherwise it stores the value for the current channel, selects it in the matching combo, and copies low cut (wParam below 2) or high cut to linked channels. The reset keeps its shape too: ResetAllChannelsEq or ResetChannelEq is called depending on the dialog's choice, and the channel controls are refreshed only if the current channel changed. The private helpers (ApplyCrossoverChoice, CommitCutFreq, and the response-view hand-over functions SelectViewBand, SelectViewCrossover, ShowViewCrossover, HandEqToView) keep the view logic out of the public surface.

There are edge cases in the model side these handlers rely on. Under the four-channel link, band bypass should let each channel decide for itself instead of using channel 0 for all four. A channel with its own cut then keeps it across bypass and restore, and a flat channel whose kept gain is also flat stays flat. Which link group a channel joins should be decided after the confirmation question is answered, since images may change the groups while it is open. Bridging should copy the Q table index and the level saved while muted along with the visible values.

The tests should pin those model behaviours. Band bypass under g_link4 toggles channels 0–3 (mask 0x0F), with each channel's saved gain handled separately. ToggleLinkGroup gives the right groups when the current channel or the target joins a group during the question, and when nothing changes. The bridged copy steps from the copied Q index and unmutes to the same level as its first channel. The four-channel case comes out of the single-decider table because it no longer has one decider.